The expected-output block in the CompareWindowTest test EnterComparesEscapeCloses does not follow the project's current formatting style. The certificate line is split awkwardly across two lines and the nested QStringList construction is indented in a way the formatter no longer produces. It needs to be reflowed to match the formatter output so that formatting checks pass and later edits stay readable. The text the test expects must not change.

Today the test builds the expected text of window.differences() as a QStringList literal, joins it with newlines and compares it against shown(...) with EXPECT_EQ. The arguments hang off the EXPECT_EQ opening parenthesis, and the certificate entry's .arg(before, after) call sits on its own continuation line. Running the current formatter over this file probably rewraps the block differently. That would make a format check fail or leave noise in the next unrelated edit.

This is whitespace only. I break right after EXPECT_EQ(, put shown(window.differences()) on its own line, and open QStringList( with the brace-list on the next indentation level. With the shallower base indent, the certificate line fits, so the QStringLiteral and its .arg(before, after) now sit on one line. The split NTP_Server_URL and GSM_GPRS_PASSWORD literals keep their adjacent-string concatenation, just re-indented. I could hand-tune a prettier layout instead, but the formatter would then undo it, so I take exactly what it emits.

Every string, the en dash escape, the entry order, the join on '\n' and the toStdString conversion stay identical. The assertion therefore checks the same seven lines: the Settings header with two changes, the PDO move, and the certificate replacement whose SHA-256 prefixes come from before and after. The summary check that follows, requiring the text to start with "Differences: 4", is untouched. The existing test pins behaviour, so no new test is needed. The formatter check passing over this file is the thing to confirm.